When a flash run ends, the only account of why is text for a person: a status line, a reason, some advice. A line's own software has to parse that prose to tell a missing port from a busy one, a silent bootloader from a flooded line, or an unsigned package from an untrusted one, and the wording can change. Each outcome should also carry a short word from a fixed set that never changes meaning. Two reasons are missing too. A run where no bootloader answered says nothing useful. A failed write does not say which request the device failed.

Today `OutcomeOf` fills in the result, the last status, a reason from `ReasonFor`, and advice. Nothing in it is meant for a machine. `RunResult` on its own is too coarse to use as that word. Under `kPortNotOpened` the link's `LastOpenFailure()` could mean the port is held, missing, denied, or not a serial port. `kNotConnected` covers both a flooded line and plain silence. `kPackageRefused` covers both an unsigned package and an untrusted one. I want each outcome to carry a stable string code, worked out in a new `CodeFor` that reads the same run state `ReasonFor` reads. I also want a plain `ResultCode` mapping that a front end can use when a check refuses a run before it begins. That mapping doubles as the fallback inside `CodeFor`.

The order of checks in `CodeFor` matters. If `link.LineGone()`, the adapter itself went away. So for `kNotConnected`, `kFailed` and `kReadProtected` the code is "adapter-gone" whatever else happened. After that, problems with sequence numbers outweigh everything: `numberHeld` gives "number-held" and `numberNotRecorded` gives "journal-unreachable". A run whose number could not be kept is the thing the line must act on. Port failures go through `OpenFailureCode`, which I'm adding next to `ConnectToDevice`. `ContactCode` can then share the same words.

`kFailed` needs its own order. A flooded line comes first. A non-empty `refusal` means verification failed. A number problem comes next. Last is the new `writeFailure` member, which records the first request the device failed. Its `Code()` names the kind of failure, and if none of these apply the code falls back to "write-failed". `kSucceeded` with a number problem becomes "number-unavailable", not "ok". That matches `Passed()` treating such a run as not done.

The reasons need work too. For `kNotConnected`, `ReasonFor` gives an empty string unless the line was flooded. I'll give it a reason that names the port and points at power, BOOT0 and the fixture's wiring. For a failed write with no number problem, `ReasonFor` returns `numberUse.problem`, which is empty. When `writeFailure.Failed()` it should return `writeFailure.Text()` instead. `kFileNotOpened` sits in the group with `kBusy` and `kInterrupted`. I'll move it in with the cases that return `refusal`. I still need to confirm that the code reading the package really fills `refusal` when the file cannot be opened.

The no-bootloader case also gets advice: a new `Advice::kTryWirings`. It applies only when the line was not flooded and not gone, since in those cases rewiring will not help. It reuses the "%s" port-name substitution already written for `kUnprotect`, so I'll fold both into one case of `ReasonWithAdvice` and pick the words by which advice it is. Elsewhere, the header needs the enum value, a `tryWirings` field in `AdviceWords`, the `code` field in `RunOutcome`, and the `WriteFailure` member. `CloseUpdate` now takes the last entry, so a failed closing request can be traced to it. Every front end has to supply wording for `tryWirings`. The CLI's JSON line, which is moving into its own unit, should emit the code.

Tests should pin each code to its case. They should check the precedence: a gone line beats no-bootloader, and a held number beats a write failure. They should also cover the unsigned-versus-untrusted split, which depends on `keysProblem` being empty. Other tests should confirm that the no-bootloader reason names the port, that `kTryWirings` is absent when the line was flooded or gone, and that "%s" is replaced by the port's name.